Files with colour stored under zero alpha are handled badly in both directions. Reading hands that hidden colour to the effect, which can then smear it into visible pixels. Writing an EXR throws away light stored at zero alpha (an additive glow) even where the render never touched the pixel. A TIFF read with associated alpha is not written back premultiplied. An opaque or grey file cannot take on the transparency or colour a render gives it. Untouched pixels should go out exactly as stored. Any glow the render does destroy should be counted so the user can be warned. Sources should also be readable as linear light and written back without drift.

Today the reader copies every channel into the module's ARGB layout as stored. Colour under alpha 0 therefore reaches the effect intact, and the existing PNG test even relies on grey-with-alpha pixels arriving as 30, 30, 30 at alpha 0. The writer rebuilds the file from the rendered image alone. For EXR it calls ToPremultipliedRgba, which multiplies colour by alpha, so a pixel at alpha 0 goes out black. The old EXR test spells this out: "Alpha 0 loses the colour on the way out". That is correct for a pixel the render produced. It is wrong for a glow pixel the render never changed, because the file loses light the user never asked to drop.

The fix hinges on the writer knowing what was read. WriteImageFile already receives the source ImageFile, so I can compare each rendered pixel with the one handed over. An unchanged pixel goes out as the stored value, hidden colour included. A changed pixel is encoded from its own value: premultiplied for EXR, and for TIFF read with associated alpha as well. In the TIFF case the output must also be marked as associated rather than unassociated. On read, colour under alpha 0 is zeroed by default. The image keeps a count of how many such pixels had non-zero colour, and for EXR the indices of the glow pixels. An option keeps the hidden colour for callers who want the raw values. I prefer this to clearing the colour on write, because the effect itself must not see that colour, or it bleeds into neighbours.

The same comparison lets the layout grow. If an RGB or grey file comes back with an alpha below full, an alpha channel has to be added. If a grey file comes back with unequal red, green and blue, it has to become RGB, keeping alpha if it had one. The old hand-written ToRgba copy goes away. Every change of channel type now goes through OIIO::convert_pixel_values, chunked because it counts values in an int, so rounding and clamping match oiiotool. A linear read option decodes sRGB into float. Writing it back must encode it again, and every pixel that counts as changed has to land on its original integer at 8 bits and within one level of it at 16 bits.

Outside the file module, the CLI needs a warning when a render loses glow light. LostLightAtZeroAlpha counts the glow pixels the render changed, and the render command probably turns that count into a message per input. The output depth check also moves earlier in RunRender, before any frame is rendered.

Edge cases: a pixel is only "hidden colour" when all of its alpha bytes are zero and some colour byte is not. This must hold at every depth, so the round-trip test finds the alpha width from the byte count. A glow pixel that the render changes to some other alpha-0 colour still loses its light, and it must be counted. Grey files are read back as filling red, green and blue, so growing to RGB must compare against that.

Tests should cover several things. An unchanged read, kept or zeroed, writes the stored bytes back exactly. The zeroed image must match the expected bytes, and its hidden count must be non-zero on the fixture. In the EXR case, changed pixels come out premultiplied, the untouched glow survives, and the lost count is 1. A rewritten associated-alpha TIFF must be premultiplied and not flagged unassociated. Each growth case should give the right channel names and read back the rendered pixels. The sRGB ramp should round-trip every 8-bit value exactly and every 16-bit value within one level, since OpenImageIO's curve is only close to exact.